The statement cache key is rebuilt for every statement, and building it costs too much. Each table's first appearance walks all of its columns to find LEFT JOIN links and the auto-increment column, and writes out primary-key column names. Each column reference writes the column's name and type. Everything is appended to a growing std::string. Key building should become cheap enough to run on every statement, with no change to which statements share a cached entry. Embedded query text should also be written into the key so that it cannot be confused with the alias numbers around it.

Today ASShapeKey keeps its bytes in a std::string and appends to it one piece at a time. Table() does the heavy part on a table's first appearance. It writes the name, then scans every attribute to decide between 'L' and 'T' and to find the first AS_COL_AUTOINC column. It writes that column's name and the primary key's size and column names. Column() then adds the column's name plus its type and key tags. Most of this repeats facts that the table class already fixes: objects of one class share columns, types, flags and primary key. The work is paid on every statement, even when the key only serves as a lookup.

My plan is to let the class stand for all of that. On first appearance, Describe() writes the address of the object's dynamic type_info, then the table name, which belongs to the object and not the class, then the L/T tag. Column() writes its index in the table in place of its name and type, and still writes its key kind, since SetKey can change that per object. Column order comes from Register order inside the class, so the index is stable for that class. A type_info address only lives inside one process, and that is fine for an in-memory cache. Where one type gets two type_info objects, the result would be extra cache misses, not wrong statements. I want a debug-build check that a statement found by its key really matches the table it was built for. Whether ASSessionAccess::Statement does that check needs a look.

Even cheap tables still need the left-join answer. I will cache it in ASDomain as leftJoined_, recomputed in ASAttribute::SetKey. The auto-increment column gets cached in Register as autoinc_. KeyColumns() and the select analyzer, which has its own isLeftJoined loop, can then read these cached values. SetKey on an attribute with no domain must not touch anything. The recompute has to cover the whole table, because clearing one column's key can clear the flag.

For the buffer itself, I will write in place into a std::string that is sized up front and grows to twice the needed size when Room() runs short, tracking the used length in used_. Bytes() becomes a string_view over the used part. Clear() resets used_, slots_ and tables_, keeping the buffer. Number reserves 10 bytes, which is enough for a 64-bit varint at 7 bits per byte. Fragment text segments go through Name(), so each carries a length and a run of text can no longer be mistaken for the alias numbers that follow it. The small members move inline into the header.

Tests should pin down several things. Two objects of one class with different table names must give different keys, and the same name must give equal keys. A LEFT JOINed table must differ from an inner one, and a SetKey change must flip LeftJoined() both ways. Fragments that split text differently must give different keys. A key longer than 512 bytes must survive growth intact, and Clear() must allow reuse. KeyColumns() must still prefer the first auto-increment column.